A destination's worker (SinkQueue, MqttSink) can take its pending entries only from the per-port outbox file. The collector's readings database should be able to feed a destination too, resuming from where that destination stopped. Destinations should work with either source without caring which one it is.

SinkQueue holds a std::shared_ptr<Outbox> and calls Add, SetReadyCallback, Take, HasReady, HasUnwritten, Acknowledge, GiveBack, Dropped and the like on it in Attach, EndDetach, Enqueue, FinishStop, ReportOverflow and Run. That binds the worker to the file-backed class. I am pulling those operations into an abstract IOutbox. Outbox becomes a final implementation of it, and its destructor gets override. SinkQueue then stores and passes std::shared_ptr<IOutbox>, and ReportOverflow takes IOutbox&. MqttSink gets the same treatment. AddRecord takes IOutbox&. OutboxFeed stops calling outbox_.Add directly and goes through an add callable, counting what it accepts. I choose an interface over templating the sinks on the outbox type because Attach swaps outboxes at runtime.

The interface has to keep the current contracts. HasReady must stay cheap because it runs in wait predicates. Add returns false when the outbox is full or closed, and ReportOverflow depends on Dropped and MaxBytes for its message. There is one behaviour to watch: a source that writes nothing to a file should probably report HasUnwritten as false, or Detach could wait until its deadline. Tests should run SinkQueue against a fake IOutbox and check the sequence Take, Acknowledge, GiveBack, along with overflow reporting and a detach that returns Pending.